The link tests run tksim with a single controller only. Nothing exercises several controllers sharing one serial line. A plant bus puts many ovens on one line. On such a line a silent controller, or one whose answers sometimes come from the wrong slave address, must not corrupt its neighbours' values. Wrong-address answers must not be taken as valid, and the single-controller globals in Data must stay untouched. We want an end-to-end test against tksim with three controllers that proves each keeps its own values, and that refusals match the faults tksim actually injected.

Today the session reads one controller through PollCycle, whose results land in Data. The session is now gaining a bus mode: setBus builds a Bus over the same port, disconnects the port from the poll cycle, and gives each controller its own alarm watch. controllers() returns the bus's controllers, and stop() also stops the bus. The existing tksim tests cover faults and unplugging for one controller. None of them check that three addresses on one line stay apart, or that Data is left alone once the bus owns the port.

I want a test that starts tksim with addresses 9, 10 and 11 and setpoints 200, 150 and 180. Address 10 is silent. Address 11 answers a share of requests from another address, set with --bad-address 0.3 and --fault-address 11. A fixed seed keeps the run repeatable. The session uses Reconnect::BeforeEveryPoll, and setBus gets names a, b and c. The timing is faster than a plant's: a 200 ms poll interval and a 100 ms answer timeout. That is quick enough for a test but leaves room on a loaded machine. I set the port globals, open the port, and start with a first poll at 0 ms and a long record interval so recording never interferes.

The stopping point matters. The test compares the controllers' pollCount figures with tksim's log lines, so both must cover the same requests. Stopping on a plain timer could fall in the middle of an exchange. Instead I stop inside controller a's pollEnded handler, between exchanges. The condition is c having at least two BadAnswer and five Ok polls, and b at least three NoAnswer polls. A stopped flag keeps it from firing twice. QTRY_VERIFY_WITH_TIMEOUT waits for that flag.

After the stop, the checks are these. Controller a is current, with setpointRaw 2000, which probably means the raw value is scaled by ten from 200. Its measureRaw is checked only to lie loosely between 150 and 300, since the simulator's measure drifts. Controller b is not current, still holds the 8888/8888/0 placeholder, and has no Ok polls. For c, I collect setpointRaw on every answered signal and require every entry to be 1800. A wrong-address answer that slipped through would show as a different value. c's BadAnswer count must equal tksim's "@11 fault address" lines: every foreign answer was refused, and nothing else was. a has no BadAnswer polls. b's NoAnswer count equals tksim's "@10 silent" lines. Finally dataValues() still equals noValues, which proves the single-controller mirror was not fed by the bus.

The test relies on the controller API the session now exposes: answered, pollEnded, pollCount, values, valuesCurrent, and equality on ControllerValues. It also needs tksim to understand comma-separated --address and --setpoint plus the --silent, --bad-address and --fault-address options, and to log those exact phrases. The Sim helper's count over the log needs a look to confirm it exists. I add busOfThree to the private slots next to the other tests.